A GeoJSON input with a number too large for a double, such as a coordinate written as 1e400, makes the reader fail outright. When the streaming reader hits such a feature it reports the whole file as "not a GeoJSON file", which is wrong and unhelpful. Such a feature should count as a bad record. The reader should name the feature and the offending number, or drop it with a note under --skip-invalid, as other formats do. Separately, a coordinate that is out of range but still finite (latitude beyond 90, longitude beyond 180) should keep its text as written so the error can quote it faithfully.

Today the streaming reader in ForEachGeoJsonRecord cuts each feature out of the "features" array, parses it with ParseJson, and returns false on any parse error. The caller then treats the whole input as not GeoJSON. A root that is a single Feature or Point goes to VisitDocument, which returns false when DocumentFeatures fails. Qt's JSON parser rejects a number whose value overflows a double, so one such coordinate turns a valid file into "not a GeoJSON file". readRecords also ignores its ReadResult, so there is nowhere to report skipped records. The GeoJSON codec has no verdict of its own either.

I want to tell a bad number apart from broken JSON. The helper I have for this, OutOfRangeNumbersAsNull, rewrites the out-of-range numbers as null and reports the first one. If the rewritten bytes then parse, the input is GeoJSON with a bad record. If they still fail, it really is not GeoJSON. In the streaming path, BadNumberFeature does this per feature, increments result->skipped, and records the feature number and the first bad number on the first skip. For a whole document, VisitDocument only tries the nulled form when the plain parse fails. Once it has gone that way it counts every feature as skipped rather than guessing which one held the bad number. A bare Feature or Point is a single record anyway. I fill a local ReadResult and copy it out, because result may be null.

I could instead treat nulled coordinates as "no point", but that would silently drop the record, and I want it reported. The verdict goes through BadRecordsVerdict. With no skips it says nothing. Without --skip-invalid it fails with "%1: GeoJSON feature %2 holds a number out of range: %3". With --skip-invalid it gives the usual left-out note. The KML codec uses the same helper for cut placemarks.

The second concern is finite but impossible coordinates. NumberText(double) may reformat a value such as 200.00000000000001, so the later validation message would not quote what the user wrote. In AddRecord, when |lat| > 90 or |lon| > 180, I look each coordinate up with NumberAsWritten against the feature's own bytes and keep that text if it is found. That means AddRecord now also takes the JSON. In the streaming path I pass the feature slice, and in the document path the whole data. The table-side AddFeature gets the same treatment.

Edge cases to keep in mind: a feature count that must stay correct even when features are skipped, since ++features runs before the branch. A nulled document whose features array still parses. A feature that fails for a reason other than a number, which must still return false. And NumberAsWritten returning empty, in which case I fall back to the formatted text. Elevation stays formatted as before.

Tests should cover: a FeatureCollection with one feature holding 1e400 reads the other features, and the error names that feature number and "1e400". With --skip-invalid the same input yields a left-out note. A bare Point with an overflowing coordinate is a bad record, not "not GeoJSON". Truly malformed JSON is still rejected. A latitude like 91.000 comes back as written. The CSV round-trip helper probably relies on plain decimal text for normal values, so existing round trips should stay unchanged.